Opening or refreshing the archive window is slow when the archive holds many records. Both loading the list from the database and filling the grid take far longer than they should. The list must keep its chosen sort order and its contents. A record saved or deleted while the list is loading must not leave blank rows. The window should open and refresh quickly even for a long archive.

Today TArchive::List runs one wide select through Sql::SelectArchList with the requested order and copies every record into the result. That single query is probably the expensive part: sorting full wide rows costs far more than sorting keys. My plan is to split the read into three small ones. First I read the packed column lengths as five widths. Then I read only the ids in the requested order and map each id to its position in a QHash. Last I read the rows via Sql::SelectArchRows, sized by those widths, and drop each one into its slot by its acId value. The rows can come back in any order, because the hash restores the order. Two edge cases come from running three separate reads. A row that is saved after the key read is skipped, since it has no slot. A row that is deleted after the key read leaves an empty slot, so when the placed count falls short I remove the empty entries. The new Sql functions still need writing and a look.

On the grid side, FillArchGrid clears to zero rows before resizing, which for a long list costs as much as filling it. I set the row count directly instead. I block the model's per-cell signals while writing, then update the viewport once. A test should check that the sort order matches the old single query, and that no empty rows remain after a record is deleted between the reads.